A few lines in the gate-limit code don't follow the project's formatting rules. The continuation of the return expression in IrGateLimits::Hold is misaligned, and the German/English pair for the "gate lies outside the response" message runs past the line-length limit. I want them reformatted with no change in behaviour so that formatting checks pass and later diffs stay clean.

This is formatting only. In IrGateLimits::Hold, the second line of the return condition, startFromPeakMs + lengthMs <= latestEndMs + kSlackMs, is indented to line up under the return value. The formatter probably wants a plain continuation indent there, so I'll use that. In GateOutsideText, the static constexpr Words kOutside initializer holds both strings on one line and is too long. I'll split it so the English string sits on its own line, aligned under the German one. The wording, the %1 placeholder, the slack constant and every comparison stay exactly the same.

The same formatting pass touches another file too, such as the gate field list in the JSON summary and the harmonics line in the human-readable output, so all of it stays whitespace-only. Since nothing behaves differently, I don't need new tests. The existing tests for Hold and for the outside-gate message text should pass unchanged, and the formatter's check should report no differences.